The echo engine's pacing drifts. Each request is meant to leave minGapMs after the previous one, but the wait is measured from when the previous request actually left. So every late wake of the event loop (a repaint, a slice of recording) pushes all later sends back, and a large pass over many hosts runs noticeably longer than count × gap. Pacing should instead hold to an average of one request per minGapMs, never running ahead of it. Short bursts that catch up after a stall are acceptable, but a queue that sat idle must not produce a burst.

Today `pump` waits until `m_lastSendNs + minGapMs` before sending, and `transmit` sets `m_lastSendNs` to the moment the packet actually left. The gap is therefore measured from the real send, not from when that send was due. Timer wakeups are never early and often late, so each request inherits the previous one's lateness plus its own. Over a thousand hosts those small delays add up to a longer pass than count × gap.

I want a schedule rather than a trailing gap. I'll replace `m_lastSendNs` with `m_nextSendNs`, the earliest monotonic time the next request may leave. `pump` keeps its shape: it waits `msUntil(m_nextSendNs, now)` when `minGapMs > 0` and `m_nextSendNs` is set. In `transmit`, after a successful send, I advance the schedule by one gap from where it was, not from now. If the loop woke late, the next few requests find their slot already past and leave at once, one per turn of the `pump` loop, until the schedule catches up. Lateness is then absorbed instead of accumulated, and requests still never leave ahead of schedule.

The catch is idle time. If the queue sat empty for a minute, advancing from the old `m_nextSendNs` would let a flood of requests out back to back. So I bound the catch-up. When `monotonic - m_nextSendNs` exceeds `kCatchUpSends` gaps (four), I treat the queue as having been idle and restart the schedule at `monotonic + gap`. That caps a catch-up burst to roughly that many requests. It also covers the first send, where `m_nextSendNs` is 0 and the difference is huge. When `minGapMs` is 0 the gap is zero, and `pump` ignores the schedule anyway because of the `minGapMs > 0` check. I'll compute the gap as `std::int64_t(minGapMs) * kNsPerMs` so the product cannot overflow an int.

Other things considered: a token bucket would do the same job with more state. Subtracting the measured lateness from the next wait is really this schedule written less directly. A send that fails twice returns before the schedule update, exactly as it returned before the old `m_lastSendNs` update, so failures don't consume a slot. The header comment at the top of the file needs rewording: requests leave "one per minGapMs on average", no longer "after the gap since the previous". While I'm in the file, I'll also tidy the include order and move braces onto the signature line to match the project's formatting.

The member's comment in the header changes to describe the new meaning. The queue test in the echo network tests has to change too. Its "20 ms between sends" row asserted at least 19 ms between consecutive requests, and that no longer holds: a catch-up request can follow its predecessor almost immediately. What the schedule does guarantee is cumulative. Request i leaves no earlier than i gaps after the first. I'll let a stride of 0 mean "count from the first request" and check `seen[i] - seen[0] >= i*20 - 1` ms. The -1 allows for the millisecond rounding between the schedule and the responder's microsecond stamps.

A benchmark over about a thousand hosts in a private namespace, set beside fping with matching pacing, would show whether the wall time of a pass now tracks count × gap and how bad event-loop stalls get. That is worth adding alongside, but the unit test is what pins the invariant: requests are never ahead of schedule and, ideally, not far behind it.